After a colour composite is built, the result records for each channel how it was registered, but nothing turns that into text a user can read. I want one plain sentence per channel: which colour and band, whether it is the reference, whether it was measured (and on how many windows, with what offset, drift and residual) or placed by the camera geometry alone and why, plus a note when rows were curved. Users need this to judge how trustworthy the alignment is.

A ColourResult holds three Channels, each with a band number, a wavelength label, a reference flag, a measured flag, an x/y offset, an x/y drift, a window count, a residual and a note, and it also carries CurvedRows. I plan a RegistrationLines function that returns a vector of strings, one per channel in red, green, blue order, and one more when CurvedRows is set; that extra line probably describes the curved-row correction. Keeping it a pure function of the result, not printing from inside the compositor, makes it easy to test and lets any caller (log, report, command line) choose where the text goes.

Each line begins "colour: band N (label nm)". The reference channel just says "the reference". A measured channel gives its offset to three decimals as "pixels beyond the camera geometry", adds "drifting x, y per 1000 rows" only when the drift is not zero, then in parentheses the window count with the right singular or plural and the residual in pixels. An unmeasured channel says "placed by the camera geometry" and puts its note in parentheses. The test should pin the exact wording: a measured channel with drift and one window, the reference, a measured channel with zero drift and six windows, an unmeasured channel with a note, and four lines in total once CurvedRows is true.